A second instrument model (the Ombrel family, codes 105 and 107) has to be added. The model description cannot yet express how its start-up differs from model A. That covers whether the group callbacks are wired in code and whether the read-all runs before or after the panel shows. It also cannot say where and how wide the remote value is written, or give a write-plan banner. Model A's behaviour must stay as it is.

Today Model carries the register catalogue, the write plan, the recovery block and the transaction quirks. MainPanel::init always hardcodes the same sequence: it wires the TYPE_cfg, LinSig_cfg, IC_B and ICSP callbacks, shows the panel, and only then runs Para_Fr_Dev::onClick and fn_Affect_by_DIGIT_0. The new model differs in these start-up steps. Where it differs, the panel resource probably names the callbacks and the read comes before DisplayPanel. The remote value's address and width also differ per model, and the write plan may want a banner logged first. I could branch on the model code inside init, but every other difference already lives as data in Model. So I add a StartUp struct with groupCallbacks and readBeforeShow, a RemoteValue struct with address and width (16 means one register with code 5, 32 means one value with code 16), and a nullable banner on WritePlan.

ModelA fills these so nothing changes for it: no banner, groupCallbacks true, readBeforeShow false, and remote at 0x1002 with width 16. init gets the conditional ordering. The remote write path still needs to read Model::remote instead of its current constant, and the banner logging needs checking. Tests should pin init's call order for both settings of readBeforeShow. They should also check that model A's order stays the same and that the remote write picks the right function code for each width.